When a dictionary is changed into an array, its children are shown by position, but their own keys are apparently lost along the way. A child's key should survive the type change so that nothing the user typed is thrown away when switching types.

The test already checks that after changeType turns d into an Array, the type column reads "Array" and the children a and b display as "Item 0" and "Item 1". It also checks that the view hears about the children through dataChanged. What it does not check is the entry itself. The positional label is only presentation, so b->key should still hold "New item - 2" underneath. Probably the conversion currently overwrites or clears the stored key, and nothing catches that.

I want the model to keep each child's key and let the array display derive the label from position. I do not want positional names written into the key. I will extend the existing comparison to include QString::fromStdString(b->key) rather than adding a separate test, so one assertion pins both the displayed label and the preserved key. The code that performs the conversion probably needs a look to make sure it leaves keys alone.